PlayerState has turned into a catch-all. It holds the key colour, the random, intro and repeat flags, the now-playing display fields and an unused RootDrive, alongside real start-up and playback state. The play modes and the fixed key colour should live where their owners can manage them. Start-up has to keep behaving the same: random play still skips the defaults.

Load sets st.KeyColour to kMagenta. That value never changes, and the mini bar turns it back into a QColor when it shapes its window. StartUp reads st.RandomOn to decide whether to apply the player defaults and start the first album when there is no settings file. The random, intro and repeat flags are now a play-mode object on the App (app.modes), so PlayerState should not keep its own copy. Two sources of truth would drift apart.

In this file I drop the KeyColour assignment, because the skin code shapes with a fixed key colour constant. I also replace st.RandomOn with app.modes.RandomOn(). The early lambda keeps its logic unchanged: with random on it returns false. Elsewhere the tests, startFirstAlbum and the track skip's place() switch to modes, and place() now takes the App. A test should still check that without a settings file random play does not trigger setPlayerDefaults.